The installer only finds the disc's manifest when the folder on the disc is spelled "zip files" in lower case. Some discs spell it "Zip Files", and on those the manifest is not found. The installer should find the manifest and the archives under either spelling, so that every disc installs.

Today APP_update builds dvd_dir_path by hard-coding dvd_path + "zip files/directory.txt". The archives, however, are read from "Zip Files". On a case-sensitive file system a disc that spells the folder "Zip Files" therefore has no manifest at the expected path, and one that spells it "zip files" probably fails on the archives. I don't want to hard-code the other spelling, because that would only swap which discs break. Instead I'll route the path through a helper, dvd_zip_folder, that works out which spelling the disc really uses and returns that folder with its separator. The manifest path then comes from that helper, and the archive paths should probably use it too; that still needs checking.

The end-to-end DVD test currently puts the manifest under "zip files" and the archives under "Zip Files". It passes only because the paths are split in that exact way. I'll change the fixture so the manifest and the archives both sit under one "Zip Files" folder, matching a real disc with capitals. That pins down that the manifest is found through the capitalised spelling. A separate test for the lower-case spelling would also be worth adding.